The soak test's check that a chart of the whole data file shows every record except the first, and nothing else, lives only inside the soak run. Another test probably needs the same check too. That test would otherwise have to copy the index read, the plot request and the record-by-record comparison, and the copies could drift apart. The check should be available to any test that holds a data file and the records it expects. It should keep the same verdicts and messages as today, so the soak test reports exactly as before.

Today plotHoldsEveryRecord does the whole job itself. It returns nothing when there are fewer than three known records. Otherwise it reads the index with readDataFileIndex and builds a plotParamRecord spanning one second either side of the first and last record times, with y2ScaleMax set to kNoTemperatureScale. It calls getPlotData and walks series[1] against records[1..]. Any mismatch yields a message: index not read, no plot, a missing record, too many points, or a point that isn't its record. Along the way it sets run.plotted to the number of points. All of that depends on SoakRun only through run.dat, run.known.records and run.plotted, which is why it can move out.

I'll put it behind tools/whole_file_plot.h. plotWholeFile takes the file path and a list of RecordKey, each a recTime and count pair, so callers need not know the 18-byte record layout. It returns a WholeFilePlot carrying how many records were indexed, how many points were plotted, and the problem text. The soak side shrinks to decoding each record's first eight bytes as a double and the next four as the count, then calling the helper. It copies points into run.plotted only when indexed is above zero, so a run whose index was never read doesn't report a plotted count. This matches the other shared helpers now being pulled out, such as getWholeAnswer for the link test's page fetches.

The helper has to keep the old edge cases. Fewer than three keys must still be no verdict rather than a failure. The plot still starts at the second record, so record numbers in messages stay one-based from 2. The time window keeps its one-second margin. Comparison stays exact on recTime and count. A test should pin each message: an unreadable index, a missing trailing record, an extra point, and a swapped count. It should also pin a clean file returning an empty problem with points equal to the record count minus one.